When a table row comes from Word, cells merged into their left neighbour with \clmrg are written with that neighbour's right edge (for example \clmgf\cellx7272\clmrg\cellx7272\clmrg\cellx7272). Today we treat each such repeated edge as a zero-width cell and push it a twip to the right. The joined cell then ends a twip further on for each merged cell, so saving writes edges Word never had. The joined cell should keep the edge it was given, and the table should still have the right columns and text. A \clmrg below a vertical merge joins nothing and should keep a width of its own.

rowEdges builds a row's edges: the row's left edge first, then each cell's right edge, which doubles as the left edge of the next cell. It forces every edge to be at least previous + 1, so a repeated \cellx becomes a one-twip cell. After that, a backward pass pulls edges that went past maxCellEdge back within it, limiting each one to one less than the edge after it. rowBoundaries then drops the left edge of any cell that is \clmrg merged into a neighbour that is not vertically merged, because the two make one cell. Take three cells all at 7272. The middle edges move to 7273 and 7274, the inner ones are dropped, and the joined cell now ends at 7274. On save it is written as ending two twips past the edge Word gave it.

The fix is to let a cell that joins its left neighbour have no width. Its right edge is then allowed to equal its left edge, instead of being forced a twip past it. I want one predicate, joinsLeft, used both here and in rowBoundaries. It is true only for an index inside the defined cells, not the first cell, that is merged, and whose left neighbour is not vertically merged. With one predicate, "joined" cannot mean one thing for widths and another for grid columns. The backward pass needs the same exception. Where the edge at i is the left edge of a joining cell, its limit is the next edge itself rather than one less. Otherwise, pulling back a row at the maximum edge would pry apart edges Word wrote as equal. I prefer this to collapsing merged cells out of the format entirely, because the cells still exist and carry their content. Only their width is zero.

Edge cases. Cells beyond the definitions still get an inch each and strictly increase, and joinsLeft's bound on cells.size() ensures that. The first edge is still clamped to one below the first cell's right edge. A \clmrg under a \clvmrg cell is not a join, so it keeps the previous + 1 rule and a real column. Otherwise its text could be lost or land in a column of no width. rowBoundaries only needs the shared predicate in place of its inline condition.

A test should load Word-style rows and check the following. The \clmgf/\clmrg row gives three columns, with "b" and "c" in columns 1 and 2. Saving writes \cellx216\cellx7272\cellx10800. A merged pair at 63360 saves as \cellx63360. The row below a vertical merge keeps "g". The document also round-trips stably.